The settings window does not fully follow the chosen display language. Some text, such as the caption of its error messages, stays in Chinese even when another language is active. Account pages that need the same captions and choices also build them separately, so a field's label and the message naming it after a failed save can drift apart. Every caption should appear in the window's current language and come from one place.

On the filter page, `kErrorCaption` is a namespace-scope `const QString` set with `Tr("错误！")`. That call runs during static initialisation, probably before any translator is installed, so the caption stays in Chinese for the whole session. `kIpFilter` has the same problem. A language chosen in the settings, applied at the next start, would never reach these strings. The fix is to turn each one into a small function that calls `Tr` every time it is used. I'm putting the error caption in the shared settings builder header so every page uses one copy. Making the existing globals lazily initialised statics would not be enough, because they would still freeze at first use.

The account fields need the same treatment. I'm adding caption functions for connection security, delete mode, login method and the OAuth2 provider, so a field's label and a save-failure message naming it read the same. Pages also need shared combo box helpers. `ChosenMode` reads the item data and falls back to `kDefaultSecurity` when the data is empty. `ChooseMode` selects by data and falls back to index 0 when nothing matches. `MaxDigits` looks up the field width through `FindSettingDef` and returns 4 when no definition exists. I still need to check that the header's new includes actually supply these names. Tests should check three things: the error caption changes after a translator is installed; an unknown mode selects the first item; and an empty item gives the default security mode.